When Fennick offers to consolidate an abstract with a stored tumour, another user can use Case Structure's "Change Sequence of Tumor" to renumber that tumour while the question is on screen. Fennick then still links and logs the abstract with the old sequence number. The link should be refused, and nothing saved, just as it is for other changes to the case made since Fennick read it.

Inside the atomic write of the consolidate path, the code calls `held.check(outputs.MedRefID)` before `held.write(abstract)` and the `WriteRekeyRow` log row. So far I know that guard stops the write when the tumour is gone. I don't think it looks at SeqNumCentr on MEDICALSUM, but that still needs a look. `checkTumors` compares the patient's stored tumours with what was read. The abstract is then stamped with the `seq` the clerk was shown. If someone else renumbers the tumour in the meantime, the abstract and the log row end up carrying a number the tumour no longer has. I'll add `checkSequence(medRefId, asShown)`. It re-reads SeqNumCentr for that MedRefID through `records::ReadForWrite` inside the same transaction. Unless exactly one row comes back with the shown value, it refuses. Rejecting on a row count other than one also covers a tumour that was deleted, even though `check` should already catch that.

The refusal has to say the same thing as the `checkTumors` refusal: "Nothing was saved." and "link it". So I'll move that `caseChangedSinceRead` call into a private `linkRefused()` and have both checks throw it. That way the two messages can't drift apart. The call goes after `check` and before anything is written. The test should renumber tumour 501 and abstract 7001 to '01' while the consolidation question is open. It should answer both Yes and No, and expect the "changed by another user since Fennick read it … link it with the stored case" message with the state left unchanged.